On a desktop with a window manager, the VNC screen opens its page in a separate browser window. The app screen stays blank and gives no hint of where the page went. When the person closes that browser window, nothing happens, and they are left on an empty VNC screen. The screen should say that the page is in its own window. Closing that window should return to the form, just as the disconnect button does.

Right now loadVNCWithURL only asks the web view to load the URL. In window mode the browser shows the page outside the app, so the controller's view stays empty. The web view's NavigationDelegate also carries no callbacks, so the screen never learns that the browser went away. I'm giving NavigationDelegate a webViewDidClose hook. The web view reports it on the main thread when the browser of the current load ends, and it ignores closes from earlier loads. Here I'm overriding it to log and then call disconnect(), which pops the controller the same way the disconnect button does. I'm reusing that rather than writing a second way back.

After loading, I show a centered gray label, but only when webView->browser() exists and browserMode() is Window. If the browser failed to start, there is no window to point to. A flag keeps the label from being added twice on reloads. The label uses labelLines from ScreenCommon, so that header has to be included, and the header file needs the new members. The test should run under Xvfb with a window manager. It should check that the note appears in the dump, then find the browser window by the browser's pid, close it through the window manager, and expect the form to be back on top.